Switching blocks in the script window is slow when a team glossary sits in the translations folder. Every switch decodes each original string of the block and searches it for glossary terms again, even when neither the glossary nor the originals have changed. Switching should stay quick with a large glossary, and the terms shown must stay correct.

Today `TScriptForm::TermsOf` calls `TermsOfBlock` with nothing kept between calls. For every string of the block it runs `OriginalTextOf`, passes the result through `toUtf8` and calls `glossary.termsIn`, so a block of many strings costs the full scan on every switch. The fix is to give `TermsOfBlock` an optional per-block memo. It holds the glossary generation, a hash of each string's original text, and the terms found last time. A string is searched again only when the generation changed or its original hash differs, which covers a patched ROM. I am not caching the block's terms whole by generation alone, because the originals can change under a fixed glossary. The form keeps a mutable vector of memos indexed by block index and grows it on demand. It only does so when the index is at least 0 and below `kMaxBlocks`; a negative index gets no memo.

Strings that are pure ASCII can skip `toUtf8` as well. A test should check that a memoized result equals a fresh one in three cases: the same glossary, a different glossary, and after the char table's text changes. The key must differ across glossaries. A benchmark with a 1,000-term glossary shows the switch cost.